The retransmission pass runs every millisecond for every sending session. Each time, it walks the unacknowledged queue up to its limit, even when no segment is marked for a fast retransmission or a time-out resend. With a long queue of in-flight data, that wastes work across many sessions. The pass should do no walking when nothing can be due. Which segments are resent, and when, must not change.

Today retransmissionLoop goes through b.mUnackedSegments up to limit. It skips Sacked segments, and skips any segment that has neither Retransmit nor a RetransmitOnTimeout mark while the bytes already resent in the pass are still under cwnd. In the common case no segment carries either mark, so the whole walk finds nothing. The marks are set in only a few places: checkRTO, and the enterFastRecovery, receive_FastRecovery and recovery paths of the congestion controls. So I can have the queue keep a "may hold resends" bit. That bit is raised when a mark is set and checked at the top of the loop. I send every such marking through one queue method, and make SentSegment::set assert on resend marks, so a raw set cannot bypass the bit without the assert firing.

The bit may stay true after the marked segment is acknowledged. That is harmless; it only costs a walk. Clearing it is the tricky part. I may set it false only after walking the whole queue, that is, when limit >= size(). A partial walk cannot prove there are no marks past the limit. During the walk I record any skipped segment that still carries a mark. That covers a Sacked segment that is still marked, and time-out marks held back because bytes reached cwnd. Those are left for a later pass, so the bit must stay true. The ResendMarks mask makes that check one bitwise test. Tests should check three things: a marked segment beyond the limit is still resent later; time-out resends throttled by cwnd keep going on later passes; and an idle queue returns 0 without touching any segment.